The slow-peer program tests can hang rather than fail. When the relay under test stops reading from a device, the test's own writes to that device never finish. The test thread then blocks indefinitely, and so does the wait on the writing task. This happens both when device A pushes 32 MiB through to device B and when the SIGTERM test feeds device A while the peer reads nothing. A regression in the relay should produce a prompt, clear test failure with a bounded wait, not a stuck test run. The overall time limits should also come down to something more reasonable.

Right now the first slow-peer test starts a reader on device B with a 120-second limit. It writes the whole 32 MiB stream to device A on a separate std::async task through deviceA.write, then waits up to 125 seconds for B's read alone. The write task is only joined with fromA.get() after the comparison. The reverse leg calls deviceB.write(back) directly on the test thread. The SIGTERM test writes twelve 1 MiB blocks with deviceA.write in a loop. The reads are bounded, but the writes probably block until every byte is taken. If the relay stops draining the pty master, nothing bounds them: the test thread stalls, or the std::async future's destructor waits forever on the stuck write. The harness then sees a hang instead of a failed assertion.

I want a write that gives up. My plan is a small helper in this file that writes straight to device.master() with ::write and handles partial writes by advancing an offset. It returns false on any error other than EAGAIN or EINTR. On no progress it checks a QElapsedTimer against the limit, and if time remains it polls for POLLOUT for up to 10 ms before trying again. The EAGAIN path matters if the master is non-blocking; whether it is still needs a look in the test support code. Changing PtyPair::write itself would affect every other test that relies on it, so a local helper keeps the scope narrow. One subtlety is that the deadline is checked only when a write makes no progress. A relay that keeps taking bytes slowly is allowed to continue past the limit, and the first write that makes no progress after it ends the write.

In the first test, the writing task returns the helper's result, and the wait covers both ready(atB) and ready(fromA). This way both futures are done before anything is read out of them. I check fromA.get() first, so a stalled relay shows up as a failed write rather than only a short read. The B read drops to 60 seconds and the overall wait to 65. I also make the stream comparison an ASSERT: if A-to-B is already wrong, the reverse leg tells me nothing more. The reverse write and the SIGTERM test's feed go through the helper too, with 20 and 30 seconds. In the SIGTERM test I replace the twelve 1 MiB blocks with one 12 MiB pattern, which is the same amount of data. The content does not matter there because the reader on B discards what it gets.

Edge cases: EINTR just retries. A zero return is treated like EAGAIN. Any other error fails right away instead of spinning until the deadline. The background reader in the SIGTERM test still stops through its flag as before.

The tests should still pin down the same behaviour. All 32 MiB arrive at B intact and in order while the peer reads nothing. The 1 MiB reply reaches A unchanged. The stall notice appears on stderr. terminate() returns 0. A relay that stops reading should make these tests fail within their limits.